The link tests are hard to read and maintain. Every slot is declared in the class and then defined again further down, so each signature appears twice. Several checks spell out long strings where a short form would do. The file's style has also drifted from the neighbouring unit-protocol and engine tests that are being tidied at the same time. I want this file to read compactly and match them. It should still cover exactly the same behaviour: command building, exchanges with and without faults, failed writes, identity decoding, cancellation, and a missing or incomplete library. No test should get weaker.

Right now TestLink lists eleven private slots and defines each one out of line as TestLink::name. That puts every test's name in two places and spreads the class over the whole file. The neighbouring test files use slots defined inside the class body, and the engine test is moving its helpers out of the class at the same time. I want one shape across the suite, so I'll move every body inline under private slots and drop the separate declarations. This is about form. The assertions themselves should stay the same unless a shorter form checks exactly the same thing.

Within the bodies there are a few places to tighten. In buildCommand, the first check compares all 64 bytes using a repeated " 00" suffix. The second command ("$BTX") already proves that nothing of the previous packet survives, because it compares the full 0–63 range against "24 42 54" followed by zeros. So the first check can stop at byte 15 with a literal string. In exchange_data, both NAK rows share one answer string, so I'll hold it in a local. Rows with no message box can simply give an empty string.

In exchange, I'll replace the separate fetch of "box" and the conditional QStringList with QTEST on the box texts joined by '|'. An empty list joins to an empty string, so the empty rows still mean "no box". One box still compares against its single text. The trace-size check can use unsigned literals, 63u and 64u, instead of a std::size_t cast, though I should confirm that QCOMPARE accepts the two types together. The last two lines, reading the identity again and checking fwVersion is 8011, can become one QVERIFY. That keeps the point that the fault hits only one answer, and I'll merge the two comments to match. QStringLiteral uses become u""_s, since Qt::StringLiterals is already in use.

missingLibraryMeansNoUnit is the one real structural choice. It has a data function with two rows, one per probe program. I could keep it data-driven, but a loop over the two program paths inside a single test is shorter and sits beside its explanatory comment. The cost is that a failure on the first program ends the test before the second runs, and the row name no longer appears in the output. For a pair of probes that is acceptable. Inside the loop I'll compare the raw stdout QByteArray, trimmed, against the expected text directly instead of converting to QString. I'll also merge waitForFinished and NormalExit into one QVERIFY. Clearing LD_LIBRARY_PATH has to stay per process, so the environment is built inside the loop.

The file includes link/Packets.h and link/UsbLink.h directly. Everything it uses from them (BuildCommand, g_cmdPacket, UsbTransact, the cancel token) probably arrives through the unit test helpers header already. I'll drop the two includes and rely on that, but it needs a build to confirm. Bytes is a shared alias there too; the engine test is dropping its private copy, which suggests it lives in a shared helper header.

The cancellation tests carry over unchanged apart from re-indentation and the "00 0a 00 00" literal. Their timing-sensitive parts are untouched: the PIPE00 holder, the 50 ms wait, the empty "$WD", and the one-packet count for the bound token. What has to hold afterwards is that every former data row still runs and each check compares the same values. In particular, the "no box" rows must still fail if any message box appears, and both probe programs must still be exercised.